The program double that stands in for Telecast logs each WM_COPYDATA it receives, with its code, size and data, but not which window was in front when the message came. Picture-in-picture requests are supposed to reach Telecast only after the map has come forward. Tests therefore cannot check that ordering. The WM_COPYDATA log line should also give the title of the foreground window at that moment, and be empty when there is none. The existing log lines in the tests then gain this trailing field.

Today the double's window procedure handles WM_COPYDATA by printing the window name, dwData, cbData and the data as rendered by Values, then returns 1. Nothing records the desktop state. The home deck side sends Telecast its picture-in-picture requests through SendTelecast, after a settle delay once the map comes forward. A test of that sequence can see what was sent but not what was in front when it was sent. I'm moving SendTelecast into the shared program helpers alongside IsRunning so that other code can reach it. That makes it more useful to have the double log the foreground as well.

I'll add a small helper that calls GetForegroundWindow and, when it returns a window, reads that window's title into a string with the existing GetWindowText wrapper. It stays an empty string otherwise, so "foreground=" with nothing after it means there was no foreground window. The title is read inside the handler, while the sender is blocked in SendMessage, so it reflects the state when the message came. I'm logging the title rather than a handle because tests compare against fixed strings, and titles are what the suite already matches windows by.

The header comment describing the log format needs the new field and its meaning. The existing ProgramDouble test's WM_COPYDATA expectations each gain a trailing "foreground=DMB_TELECAST", since the double itself is in front when the test sends to it. This includes the zero-size case, where the line reads "data= foreground=...". That pins the field's position and spacing.